The load measurement tool's --plots mode opens the live plots window with four channels, but it only reports tick timing and dropped periods. It does not show how much of that comes from the plots window. When periods drop with plots open, nobody can tell whether the redraw, the paint, the layout or the flush to the window system is holding the thread, or for how long. Wanted: with --plots, the report should also say how long the window's redraws took and how long each event delivered to that window held the thread. That means wall and thread CPU time, a spread of durations, a breakdown by event kind, a per-redraw figure, and a count of events that ran a whole sampling period or longer.

Today the tool builds a plain QApplication, opens the plots window when --plots is given, and runs the event loop for the chosen number of seconds. Afterwards it prints tick timing buckets and the periods dropped, taken from the host's missed counter. Nothing here attributes time to the plots window. The window itself now counts its redraws and their wall time through redraws(), redraw_ms_total() and redraw_ms_max(). Its redraws are now tied to the sampling timer's timeouts so they come right after a tick. To judge whether that works, I need to see the cost of everything the window causes, not just refresh().

Timing refresh alone misses the paint, layout and flush, which run as separate events later. The one place that sees every event is QApplication::notify. So I subclass QApplication in the tool, override notify, and time each event whose receiver belongs to the watched window. I measure wall time with QElapsedTimer and thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). CPU next to wall shows whether the thread was working or waiting on the window system. An event filter would not give the full handling time, and timing events for all objects would mix in the main form and the tick driver.

Deciding what belongs to the window takes some care. A QWindow counts when it is the watched widget's windowHandle(). Otherwise I walk up the parent chain until I reach the watched widget. The chart's items are QGraphicsObjects, and the top ones have no parent object, so for those I step to their scene and keep walking from there. This assumes the scene's parent chain leads back into the window, which I should confirm in the plot view. Nested events, such as a paint sent synchronously inside another handler, must not be counted twice. A timing_ flag skips timing while an outer event is being timed, so nested time counts towards the outer event.

Per event I accumulate count, wall and CPU sums and maxima, and the number of events whose wall time reached the sampling period. The period is the controller's sampling_time converted to ms, set when the window is watched. I also keep the same record per QEvent::Type in a map, and a histogram of wall time in 0.1 ms steps whose last bucket holds 3 ms and more. The report folds those buckets into readable ranges. It prints only the event types that carry at least 1% of the total wall time, so the list stays short. It prints per-redraw figures only when a redraw happened, to avoid dividing by zero.

Measurement has to cover the run itself, not the window's opening. So I call app.reset() just before the clock starts, and snapshot the window's redraw count and total at the same point, reporting the differences. The window's maximum redraw time has no baseline, so that line says "since the window opened". All the plot-window output appears only with --plots. Without it, watched stays null, notify passes everything straight through, and the existing output should be unchanged.

This is a diagnostic tool, so a test is of limited use. What matters is that notify forwards every event unchanged and returns its result. Belonging should match the window's widgets and chart items but not the main form. Counts should start at zero for the run, and a run without --plots should print exactly what it printed before. A quick check is to run with --plots and confirm that paint and timer events appear, and that the per-redraw figure is at least the redraw time.